A respondent's name or notes can hold control characters pasted in from elsewhere, such as BEL, RS, TAB or CR. Today these bytes reach the screen, the printed report and the exported Word document as raw control codes. They can act as line, paragraph, cell or row marks and break the document's layout. They should show as plain text everywhere instead, and the exported document should come out whole.

When the outro form cannot score a sheet, it builds its error message from FromCp1250(ResultRecord.Name.str()) with nothing filtered. So whatever control bytes sit in the stored name go straight into the dialog. The report's person line and the notes loader do the same thing. I want one cp1250-aware filter, PlainText in cp1250.h, that turns TAB into a blank and drops every other control character: the bytes below the blank, DEL, and the five undefined bytes, which map to C1 controls. Each display path calls it. I am cleaning at the point of display and leaving the record alone, so what is stored stays exactly as the user typed it.

Here that means wrapping the name before it is converted and adding the include. Elsewhere, notes storage should keep using the raw lines from the memo, while NoteLinesOf, which feeds display, filters them. A test should put BEL, RS, TAB and CR into the name and the notes. It should then check three things: the screen shows plain text, the report fields show plain text, and the exported .doc reads back whole through LibreOffice.